The save/load screen leaves slots that were never saved completely blank. It also gives no slot a number. A player can't tell which row is which, and can't easily see where free space is or which slot they are about to overwrite or load. Every listed slot should show its number at the right end of its row. A slot with no save should say that it is empty, lined up with where the dates of used slots begin. Used slots keep showing their date as they do now.

Today DrawSlotList draws the save or load banner and then walks the kSlotsShown slots. It skips any slot whose saveData.shown flag is off. Used slots get kDateFormat drawn at SlotX/SlotY, in white. So the empty rows carry no text at all, and no slot has a label. The slots sit in two columns of eight, which SlotX and SlotY pick from i < 8 and i % 8.

I will draw a "No.%02d" label for every slot and right-align it against the edge of its column. That needs a text width, which the new GetTextWidth in the platform layer gives in the current font size. A small SlotNumberRight helper returns 396 for the left column and 756 for the right. Right-aligning keeps the labels neat whatever the glyph widths are.

For empty slots I draw the "（空き）" text in grey and keep the date rows in white. I offset it by the measured width of the date's lead, the dot plus two spaces, so it starts where the year starts. The dot stays free for the cursor, and the empty text lines up with the dates instead of sitting under the cursor. The lead and the empty text become constants next to kDateFormat, so they stay in step with it. I compute the lead's width once per frame, outside the loop.

If there is no font, GetTextWidth returns 0. The labels then just start at the column edge, which is a cosmetic fallback, not a failure.

The test should open the save screen with one slot marked used, then scan the frame's DrawText trace. Every slot should have its number on its own row and in the right column. Every slot except the used one should have the empty text. The used one should show its date instead.